The Breakpoints window works out for itself whether the debugger's last stop is still the current one. It keeps its own stop counter, a text-and-hit-count mark and a flag, and guesses from PC when Step Over, Step Out or Run to ended. The main window's title, the Code window and the others do not share this guess, so they can disagree with it about why the machine stopped. Tests also have to count stops by hand. The window should show the same current stop, or none, that the rest of the debugger shows, with no bookkeeping of its own.

Right now TBreakpointsWindow carries three members it fills in its constructor: stopsSeen_ from context.StopCount(), stopSeen_ from the file-local StopMark, and stopIsLast_. Each Refresh calls FollowStops. It returns early if StopCount has not moved. If it has moved, it rebuilds the mark, which is the stop text plus the hit count of the breakpoint or watchpoint at stop->Index when that index is in range. Then it decides stopIsLast_. The stop counts as current if the mark changed, or, for stop kinds that count no hits, if RegisterPC equals stop->Address. ShowStop then shows the stop only when LastStop exists, stopIsLast_ holds and context_.Stopped() is true.

The trouble is that this is a private heuristic. The debugger keeps its last stop through later runs that end another way, such as the Running LED, a plain step or the Breakpoint menu. Every view that wants to say "stopped because…" has to rebuild this logic or get it wrong. The main window now needs the same answer for its title. From the new main-window code I can see RefreshDebugger calling debug_->CurrentStop() and titling the window with stop->Text. So the question belongs to the session, and the context exposes CurrentStop() returning a pointer that is null when there is no current stop. I could keep FollowStops and just feed it from the context, but then two places would decide the same thing and could drift. I would rather delete it outright.

In this file that means dropping StopMark, the three members and their initialisers, the FollowStops call in Refresh and FollowStops itself. ShowStop reduces to taking context_.CurrentStop() and setting shown to stop != nullptr. The rest of ShowStop stays as it is: the "Stopped: " line, the auto-filled background, and marking the breakpoint or watchpoint row by stop->Index. The header still needs its members and the FollowStops declaration removed. I also need to look at whether the old TDebugContext fields StopCount and Stopped still have other users, or should go from the context too.

Edge cases move with the logic. An index past the end of the lists no longer matters here. The hit-count mark and the PC comparison for Step Over, Step Out and Run to now sit wherever CurrentStop is decided, so those rules need to be kept there. ShowStop no longer checks Stopped() itself. CurrentStop has to return null while the machine is running, or the stop line would linger during a run. I need to confirm that before relying on it.

The tests stop building their own debugger and context. They load the program with its .elf and get the window through form->Debug().Show(TDebugView::Breakpoints). They no longer bump a stop counter or call Refresh by hand. What they should pin down is that a breakpoint or watchpoint stop shows the line and marks its row. A later run that ends by the Running LED or a plain step should clear both. The Breakpoints window should also agree with the main window's title about the current stop.